When the queue behind a RepeatingTimer stalls for several intervals, for example behind a hanging network folder or while the machine sleeps, the timer makes up every firing it missed, back to back, as soon as the queue frees up. That burst makes the handler run many times in a row for no purpose. A late timer should fire once and then keep its normal cadence from that point on.

Today waitForNext schedules each firing from the previous deadline, expiry() plus interval, so the cadence doesn't drift. That is the point of the timer. But when the queue stalls, the next deadline is already in the past when it is computed, so the timer fires immediately. It does this again for every interval that elapsed, and all the missed firings arrive together. I want to keep the drift-free rule in the normal case. So after the handler runs I compute next from the previous expiry as before. Only if next is at or before steady_clock::now() do I move it to now plus interval. Simply scheduling from now every time would be easier, but it would give up the no-drift property the class documents. The header comment on RepeatingTimer also needs a sentence saying that missed firings are not made up.

The test uses a 0.05 interval and stalls the queue for 500ms through sync, which is ten intervals. It waits until a firing lands at or after the stall ends, then counts firings within 30ms of that moment. Exactly one should fall in that window, since the next one is due a full interval later.